Sounds from a school's Windows sound folder often fail to play. Today only integer-PCM WAV files are decoded, but those folders also hold ADPCM, µ-law, A-law, GSM, float and extensible-header files, and files with extra chunks. Every WAV the Windows programs play should play here too. When a sound fails, the reason should be reported.

Right now decodeWav in the header parses RIFF/WAVE by hand with the le16/le32 helpers. It only accepts 8-, 16-, 24- or 32-bit integer PCM, plain or extensible, and returns nothing with a Japanese reason for anything else. Compressed WAVs are common in old school sound folders, so those files stay silent. I could extend the hand parser one codec at a time, but IMA, MS ADPCM and GSM decoding is a lot of work to get right. libsndfile already handles all of these, so I will decode through it, reading from the QByteArray with virtual-IO callbacks (seek, read, tell, length) because the file is already in memory. I am renaming the function to decodeSound, because it is no longer WAV-only, and keeping the optional result and the Japanese error. QtSoundOutput's comment should say that lastError() carries the cause of a failure and the caller adds the file name.

The build needs to link sndfile. Tests should generate each format with sox: 8/16/24/32-bit PCM, float, both ADPCMs, µ-law, A-law, GSM, extensible, and a copy with LIST/fact/cue chunks spliced in before the data. Each fixture's header format field should be checked so it really is the format it claims. Each one should decode to an audible tone. The end-to-end test should also use these formats and file names in other letter cases, and record any failures.